With KORVANE_ADDRESS_SANITIZER defined, the build probably emits unused-variable warnings, or fails under warnings-as-errors, because the table of private memory ranges is defined but nothing uses it in that configuration. Sanitizer builds should compile cleanly, as the normal build does.

Right now the Range struct, the g_ranges[64] array and g_range_count are defined for every build. The code that reads them, starting with find_ranges, sits inside the #if !defined(KORVANE_ADDRESS_SANITIZER) block. In a sanitizer build these globals are probably never referenced, which is the likely source of the warnings. I could mark them [[maybe_unused]], but that keeps a 64-entry table in a build where the whole prefaulting feature is turned off. Starting the existing guard just above the struct instead keeps the type, the table and the code that uses them together, so they are all present or all absent.

Before I move the guard, I need to check that nothing outside the guarded region names Range, g_ranges or g_range_count in sanitizer builds. The reader setup that faults pages in is the likely place to look. The matching #endif stays where it is. The check that pins this down is a build of both configurations with warnings treated as errors.